The test sources don't match the project's formatter style, and this is most visible in lambdas. In the stress test, lambda bodies either open their brace on a new line or are indented far to the right under the capture list. In the preset stream tests, a one-line `read` override packs several statements together. Running the formatter over these files should produce no changes, so reviews and diffs show only real edits and not layout churn.

Right now the `Worker` constructor in the stress test passes its thread lambda with the body indented deep under the opening parenthesis. The `audio`, `automation` and `hostState` workers each put the lambda's opening brace on its own line after the capture list and `mutable`. The formatter style expects the brace attached to the lambda header, with the body indented relative to the statement rather than the capture list. So these blocks keep showing up as formatter diffs. The same mismatch appears in the `nestedTrees` and `nestedArrays` lambdas in the preset stream tests. There is also the single-line `read` override, whose body holds three statements.

I'm only reflowing whitespace and braces. I could add clang-format off/on guards to keep the current layout, but that just hides the mismatch and adds noise. Changing the formatter configuration to accept the old layout would reflow other files across the project. Bringing the code into line is the smallest option. I'll break the multi-statement `read` into a normal block, while leaving the genuinely one-statement overrides next to it on one line.

Nothing about behaviour should move. The captures, the sleep on `periodMs > 0`, and the `rounds` counter all stay as they are, and no assertion changes. Other test files may have the same pattern, so they probably need a pass with the formatter too. To check the work, I'll confirm the formatter reports no changes on these files and that the existing tests still build and pass exactly as before. No new test is needed.